Taking back a step of table entry restores the game or player row, but not what the header commands had put on screen. After an undo, column 4's header (Результат, Очков or Бергер), what column 3 shows, and the round display (the selected round, the marked cells, the board lines and the sitting-out line) can stay as they were after the step. The table then shows a mix of two moments. Undo should bring the whole view back as it was at that step, so the director sees a consistent table.

Today the Tournament keeps the view state in separate members: m_resultHeader, m_ratingColumn, m_roundNo, m_marks, m_boards, m_shownBoards and m_freeLine. Header commands such as Score, Berger, Rating, ClickCorrection, ClickParing and Paring write these members directly, and all but ClickParing and Paring then call touch. StepValues, which values() takes before and after each step and restore() writes back, holds the game sides, the completeness flags and the correction marks. It holds none of the view state, so undo can never bring that back.

I want to collect those members into one value that goes with StepValues. The header file now has a ShownState struct with defaulted equality, and a shared_ptr<const ShownState> field in StepValues. The simplest fix would copy the state into every StepValues. But marks is a 23×23 array and boards holds twelve strings, and a copy is taken on both sides of every step. Sharing an immutable snapshot costs a pointer copy, so that is the better choice. The Tournament keeps m_shown as a shared pointer. An editShown() helper copies the state first when anyone else still holds it (use_count() > 1). It also calls touch itself, and it hands back a mutable reference through const_cast. That cast is sound only because a fresh or unshared object is owned by this tournament alone. Because editShown touches, the explicit touch calls in Score, Berger, ClickCorrection and ChangePlayerCount can go.

The readers switch to the accessors or to m_shown: text, colour, roundTitle, boardCaption, clickResultBox and computeColumns. Since copying is now the expensive path, I only call editShown when something actually changes. TableSise edits only if the header is not already Result. Rating edits only if the column or the header differs, and it still calls touch as it did before. ClickParing sets roundNo through editShown, and Paring then does all its edits on a single reference. The constructor builds the initial boards' line captions on a fresh state before it publishes it.

StepValues can no longer use the defaulted operator==, because that would compare pointers. Two separately built but identical states would then count as different, and the history probably compares before and after values. I write it by hand: the shown parts are equal if they are the same pointer, or if both are non-null with equal contents. All other fields compare as before. In restore I only replace m_shown when v.shown is non-null, so a default-built StepValues cannot leave the tournament without a shown state.

In ChangePlayerCount, the branch for a missing rating used to return right after touch. Now it calls RefreshShownColumns before it returns. That branch still needs a look, since RefreshShownColumns only runs CorrectEstimates when the rating column is Corrections. The window side is being moved onto a document model at the same time. The old ShowFreePlayer, which read the grid, goes away, and the free line now comes from the tournament's state.

Tests should pin down several cases:
- After Score or Berger followed by an entry step, undoing that step restores the earlier column 4 header.
- Selecting a round and then taking back a later step restores roundNo, the marks, the boards and freeLine.
- A snapshot taken by values() does not change when the tournament edits its state afterwards, which checks the copy-on-write.
- Two StepValues with distinct but equal states compare equal.
- Restoring from values with a null state keeps the current display.